A GPMultiValue can only be filled from one joined text, which is split on the separator. Callers that already hold the member texts separately, such as a tool returning a list of paths or strings, have to join them first. A member text that contains the separator then gets cut into several members; a string holding ';' is one example. I want a way to build a multi-value straight from a list of member texts, with each text kept whole as one member. Only the joined-text path should split on the separator.

Today assign_text walks the text and cuts it at each separator_. For each piece it makes a member with make_member and hands the piece to set_text. It collects the members in a local vector and only replaces members_ once every piece has succeeded, so a failing piece leaves the list as it was. The splitting and the member building are one loop, so nothing can feed members in without passing through the separator. Joining with ';' and splitting again is lossy whenever a member text holds ';'. An escaping scheme would also change what existing texts mean.

I'll split that loop in two. assign_text only cuts the text into a vector of string views, then hands them to a new assign_members. That function takes a vector of any text type with size() and data(), so both the views and std::u16string work. It makes one member per text and keeps the same all-or-nothing replacement of members_. Ending the cut loop when end reaches text.size() keeps today's behaviour for empty and trailing pieces: "a;;b" still gives three members, and an empty text gives one empty member. A free function, make_multi_value_of_members, makes the list with the ';' separator and calls assign_members on the concrete object. It checks the out pointer, clears it first, and returns any member's failure unchanged. The cast from the gp_value to gp_multi_value_object holds because make_multi_value just created that object. The header comment should say that a list made from member texts keeps each text whole. The function also needs declaring wherever make_multi_value is declared, which I still have to check.

Tests should pin that a member text containing ';' stays one member, and that a bad member text fails with nothing assigned. Reading the text back will rejoin with ';', so a whole member containing ';' will look split once printed. The test should therefore count members rather than compare the printed text. The existing round trips such as "a;;b" and "1,2;3" must still pass.